Two small helpers in this file, LowerAscii and IsListPolicy, are written as one-line functions with the body on the same line as the signature. The other functions put the body on its own lines. Reformat these two to match that layout, which makes the file more consistent and easier to read. Their behaviour must not change.

LowerAscii maps 'A' through 'Z' to lower case and returns every other character unchanged. IsListPolicy returns true when the option is kAccessSelective or kAccessRestrictive. Both have their whole body on the signature line. Neighbours such as UsedEntries and Decide put the body in a braced block on its own lines. The only need here is consistent style, and the IsListPolicy line is long.

I am moving each return statement onto its own indented line inside the braces. I keep the expressions character for character: the inclusive 'A'..'Z' bounds, the char cast, and the two-way equality check. I am not renaming, inlining or restructuring anything, because that would widen a formatting-only change. Nothing else should need to change. Existing tests of path lower-casing and of Decide with each policy should pass untouched. At most I would check that the file still builds and that formatter settings don't fold the bodies back onto one line.